When a diphthong is sung, it is shaped the way speech shapes it: the first vowel is held only briefly near the start and the glide runs through most of the note. Singers instead hold the first vowel across the note and glide to the second vowel only at its end. Sung diphthongs should sound that way.

For a diphthong, keys_of gives two keys. The onset shape is held from 15% to 35% of the phone's length, and the offglide is reached later (the comment puts it at 90%, following Gay 1968). That suits speech. On a long sung note, though, the vowel drifts toward its second target from 35% of the note on, so the note sounds like a slow slide instead of a sustained vowel. Phones now carry a kSung flag, so keys_of can tell a sung diphthong apart and treat it differently.

For a sung diphthong I make the glide 40% of the length and cap it at a new kSungGlideMs of 150 ms, converted to samples through ms. The onset key runs from s plus a quarter of the glide to e minus the glide. The offglide key is a single point at e minus a quarter of the glide. On short notes the proportional glide keeps the onset key's start at or before its end. A check is still worth doing: a test that sings a long note, a short one and a very short one should show the onset held up to the glide and the offglide reached before the end. Spoken diphthongs keep the existing path.